In the end-to-end firmware update test, the count of printers dropped from and re-added to the registry comes from hand-written counter lambdas tied to a throwaway QObject. That is more wiring than the check needs and it reads differently from the usual Qt test idiom. The test should count these registry signals the standard way and still assert two removals and two additions across both restarts.

Today the WholeFirmwareUpdateThroughBothRestarts test makes a local QObject named counting and two ints. It connects lambdas that increment those ints to PXPrinters::printerRemoved and printerAdded, using counting as the context, so the connections go away when the test scope ends. That matters because, as the comment there says, the registry's shutdown later empties the list and would otherwise fire into dead locals. QSignalSpy does the same thing with less code. It is a QObject that records each emission and disconnects when it is destroyed, so the scoping guarantee stays the same. I am choosing it over keeping the lambdas because it is the idiom readers expect in Qt tests.

The change needs the QSignalSpy include. The assertions become removed.count() and added.count(), each still expected to equal 2. The spies must be created after emulated->clearRecords() and before updateFirmware(), where the counters are made now, so only the two restarts are counted. The signals carry whatever arguments they carry, and the spy stores them, but only the count is checked. Because the spies are declared after registry, they are destroyed first, which keeps the point that counting ends with the test.